When the background check of a fetched picture's bytes fails on its worker, the loader should treat it like any other failed fetch. A later view that shows the address should ask for it again once kAskAgainAfterMs have passed, and not before. The documentation and tests should say so.

Today the comment on load lists the ways a fetch can fail and be retried: an answer that is not a success, no connection, a time-out, and a transfer dropped on the way. A picture the image reader refuses is remembered in refused_ for the session. Neither the comment nor the session test covers the check of the bytes itself failing, for example the job that checks the picture throwing on its worker. A transient worker failure should not look like a verdict on the picture, so the address should fall into the retry bucket and never into refused_. I still need to look at the loader's handling of the check job to confirm it records that failure as a failed fetch with a timestamp, and change it if it does not.

I am widening the comment on load and the matching comment in the test. I am also adding a case to OnlyARefusedPictureIsRememberedForTheSession: a valid PNG served with 200 whose check is made to fail through FailingJobs keyed on "check the picture " plus the url. The case should pin down four things. The view keeps its placeholder. isRefused stays false. No new request goes out before kAskAgainAfterMs. After the failing-jobs helper is reset and the time passes, the next view asks again and shows the picture.